The easy-table tests sit directly in the top-level `hintarium` namespace, while the table code they exercise lives under `edb/tables`. The tests should sit in the same nested database namespace, so names resolve as they would for the code under test and stay consistent with the rest of the edb module.

This test file opens three separate `namespace hintarium { namespace { ... } }` blocks: the basic EasyTableTest cases, the EasyTableSearchTest fixture, and the container test over a password-protected file. Everything in them resolves relative to `hintarium`. The headers come from `edb/tables`, so the types under test probably belong to, or are moving into, `hintarium::edb`. The tests should live there too so unqualified names like the table classes and `table_test::MessageOf` resolve without extra qualification.

I'll switch each opening to the C++17 nested form `hintarium::edb` and update the matching closing comments, keeping the anonymous namespaces and the three-block layout as they are. Adding `using` declarations instead would leave the tests in the wrong namespace. I still need to check that `table_test` is reachable from `hintarium::edb`, whether it is declared there or in an enclosing namespace. The build and the existing tests compiling and passing unchanged is the check. No new assertions are needed.